Several test files have lines that run past the project's line-length limit, and in one place a trailing comment uses two spaces instead of one. Reformat them to fit the limit and match the rest of the codebase, so the tests read consistently and a formatter check passes. No test's behaviour or expectations should change.

In this file, two statements run too long: the EXPECT_EQ that compares byte counts of saved and original in the Shift-JIS save test, and the check on the clear-and-initialise prompt text. The other test files have the same kind of overlong lines: ASSERT_EQ calls on SourceText::readFile, the loop in the cli helper, and long command strings for convert. They also have a one-line helper body for q and the two-space trailing comment. The layout matches what clang-format produces with a column limit near 100. The likely cause is that these files were never formatted, not that anything is broken, so I will format them the same way the formatter would instead of hand-tuning the breaks.

When a statement is wrapped, the call's arguments go on continuation lines. When an argument doesn't fit after the open parenthesis but would fit on its own line, I break right after the open parenthesis. The long Japanese literals stay in one piece, because splitting them would risk changing the bytes. Nothing semantic moves. Every comparison, string and loop stays identical, so the existing tests are the check: they must pass as they did before, and a formatting check over the test sources should come back clean.